Formatting the local time with localtime_r and strftime is written out by hand in several places: the updater's backup naming, the updater logger, and the ISO timestamp helper. Each copy has its own buffer size. I want one shared local-time formatter so every caller gets the same behaviour and the copies cannot drift apart.

In this file, BackupStem calls std::time, then localtime_r into a std::tm, then strftime with "%Y%m%d%H%M" into a 32-byte buffer, and returns the result. The logger has its own LocalTime(pattern) helper built the same way, with an 80-byte buffer that returns exactly the number of bytes strftime wrote. IsoTime in the private-file code does the same again for a given time_t. Because there are three copies, a fix to the buffer or to error handling would have to be made three times. A common helper with a "now" form and a "format this time_t" form covers every case.

BackupStem becomes a single call to LocalTime::Now with the same pattern, so backup names stay minute-resolution local time. I also drop <ctime> here and sort the common/ includes. A test should check that the stem is twelve digits, and that IsoTime still renders the offset as "+09:00".